The line strip window builds one strip for every plotted numeric result of the layout as soon as a job arrives. Results that never get a number still leave empty strips. When "lines at first number" is on, a strip should appear only once its result gets its first finite value. It should still take its layout position among the strips already made, and it should work for both live and replayed data.

Right now onNewJobMainThread makes a Line for every plotted result. It fills m_lines and m_lineResults in layout order and gives each name its first index in m_lineIndexByName. renameLines just walks the processed entries and renames m_lines in order. The base window now calls linesPending on every job or chunk and addLineFor once a result has a number, so the strip window has to keep more state. It needs the full list of plotted layout results (m_layoutResults) and a flag for each one saying whether its line exists (m_made). linesPending is then simply "some flag is false". To keep the order right, a late line goes in at the count of made entries before it, not at the end.

Inserting in the middle moves the index of every later line, so I rebuild the name index after each insert instead of patching it (indexLines). Line creation moves into makeLine so the layout pass and the late path share it. With some lines missing, renameLines can no longer pair titles by position. I'll give each line the next title of its own name. The test should replay chunks where one name only gets numbers later. It should check the strips present after each chunk, including duplicate names from different jobs and both compact and plain chunks.